Every frame currently pays for work it rarely needs. Flip always runs a full-screen pass into the back buffer, even when the filter is at its start-up setting and the viewport covers the whole window. Clear always clears the back buffer and the depth buffer and then draws a black rectangle over the frame. I want Flip and Clear to do only the work a frame actually needs, with no visible difference. The presented picture must stay exactly what was presented. Depth left by one frame must still be gone in the next.

Today Flip always sets opaque blending and turns depth off. It then targets the back buffer and runs the filter pass over the frame texture. Clear clears the back buffer and the frame view to transparent and clears depth to 1.0. It then draws an opaque black 1600×900 rectangle and restores the blend and zbuf kinds. With the neutral filter (kind 0, all-zero colour) and the viewport reset to the whole target, the pass only copies the frame, so Flip can present the frame texture directly. Under the whole viewport, Clear can also clear the frame view to opaque black instead of drawing the rectangle.

The depth clear is only needed if something wrote depth since the last one. I'll track a flag on the draw device. It starts true so the first Clear still clears. SelectZBuf sets it for any kind other than Off, even when the kind is unchanged. Clear resets it after clearing. A separate flag records whether ResetViewport rather than SetViewport is in force. Since Clear will no longer touch the back buffer, Flip must clear it itself when a partial viewport leaves part of it undrawn. Otherwise stale pixels show outside the viewport.

The risk is the lean path: presenting the frame texture directly must not let later drawing or clearing change what was shown. I still need to check that the swap chain takes the picture at present time. The tests pin this down. A rectangle drawn after Flip, and a following Clear, must not appear in the read-back picture. A frame flipped twice, then drawn on and flipped again, must show both rectangles. A Flip through a non-neutral filter followed by Clear must read back white. Going back to the neutral filter must then present black. A second test checks that Write depth raises the flag, Present lowers it, and a 2D draw leaves it down.